Printed titles for an election always end in the year built into the program (for example "Elecciones Autonómicas 2011"), even when the board's own election is from another year, such as 2018 or 2022. Titles on reports and page headers should show the year the board gives its election.

Right now DameNombreEleccion takes the type, province and language, filling in working values for any zero, and returns a fixed string from a table. Every title there ends in a hard-coded year, mostly 2011. The board's control table JCONTR has a NOMELE field, its own name for each election, and that name often ends in the real year. I keep the table lookup as the source of the wording. When the board's NOMELE for this type ends in four digits, I replace the table title's trailing four digits with them. I prefer this to printing NOMELE outright, because NOMELE uses different wording ("Elecciones al Parlamento de Andalucía") and the table handles language and region.

DatosJunta needs a per-type map of those names, filled where the board is loaded. I also declare a helper that pulls the trailing year. It has to trim trailing spaces, reject a longer run of digits, and return nothing when there is no year, so the 2011 title is kept. With no board open, the table title is unchanged. Tests should cover NOMELE ending in 2018, in 2022 followed by spaces, and with no year. They should check the trace printout, the quotient table and the function itself.